Our parameterised test suites each list their cases by calling gtest's value generator directly, in the voice registry tests and in several other test files (command line, synthesizer prosody, conversion controls). That ties every case table to the framework's own spelling and leaves us no single place to change how a table of cases is supplied. I want all these tables to go through one shared project-level way of listing cases. Every suite must keep exactly the same cases, in the same order, under the same test names.

Today every INSTANTIATE_TEST_SUITE_P in this file passes its cases through ::testing::Values. FliteVoice lists five FliteVoiceCase records. FindVoice lists twelve FindCase pairs. UnknownVoice lists bare string literals. OneEngineBroken lists two EngineKind values and names them with a lambda. VoiceForLanguage has a long table of LanguageCase pairs. The other test files follow the same pattern, so the framework call is scattered across the suite with nothing of our own between it and the tables.

The need is a seam. I want one project helper, test::sweep in support/value_sweep.h, that every table goes through. Then how case lists are built or checked can change in one header, not in dozens of instantiations. I am not adding per-file wrappers or a macro. A macro would hide the table inside more preprocessor work, and gtest's macro already wraps these arguments. A plain variadic function template reads at each call site exactly like the old call, which keeps the tables easy to review.

The call sites set a few demands on the helper. Its result must be accepted wherever a generator is, both as the third argument of INSTANTIATE_TEST_SUITE_P and alongside a fourth argument. OneEngineBroken and the synthesizer suites pass name generators such as voiceCaseName, rateCaseName and inline lambdas that read info.param. So the element type that reaches the fixture must stay the fixture's parameter type. UnknownVoice is the delicate case. Its literals are character arrays of different lengths ("slt " versus "ATT DTNV 16"), and the fixture takes strings. ::testing::Values copes by deferring conversion until the fixture type is known. The helper has to keep that behaviour, or its arguments will not share one type and the code will not compile. The same holds for SpeakingPitch, ProsodyOfOneSynthesizer and the Volume suite in the other files. I need to check that the header forwards to, or copies, that deferred conversion rather than deducing a common type eagerly.

Other cases are less delicate. Brace-initialised aggregates such as FindCase{"", ...} and DefaultRateCase{{}, 22050} name their type explicitly, so deduction is fine. A PauseCase built with an immediately invoked lambda is just an ordinary argument. The Unicode names like "eSpeak NG Māori" are plain string data and are unaffected. I will keep the order of every table unchanged. The order decides the numeric suffixes in suites with no name generator, and changing it would rename tests in reports.

Beyond this file, each test file that switches needs the include added, and the header must be reachable from the test target's include path. I still need to confirm that in the build files. Switching over only some files would leave two styles side by side, which defeats the point. So I will do every INSTANTIATE_TEST_SUITE_P in the test tree in the same pass. The line re-wrapping that follows is just the formatter reflowing the shorter call name.

A helper that compiles but silently drops or reorders a case would not fail anything obvious, so I want tests that check for that. I will list the tests before and after and require the same full set of test names: same suite prefixes, same indices or generated names, same count. If the helper later does any checking of its own, a tiny test of the helper itself should show it passes heterogeneous literals through and converts them to std::string, since the UnknownVoice table depends on that.